When a song's note lives in a folder that stops answering, writing the played date or saving an edit at a song change blocks the main thread. Every key freezes, quitting hangs, and a typed edit is lost if the program is killed. Keys should keep answering, the user should be told the note does not answer, and the edit should be kept and saved once it does.

Today the note windows write the note on the main thread. writePlayedDate calls updateLastPlayedDate and waits for its result, and saveNote at a song change goes through piece->saveNote directly. So a silent share stalls the whole event loop. I want the controller to own one writer that runs these writes off the main thread, and both WinNoteF and WinNote get a pointer to it. That is better than a per-window thread because the played date and an edit of the same note have to stay in order. The writer's noAnswer signal becomes a failure notice. At shutdown, saveNotesAtShutdown waits for it only a bounded time so the quit goes on.

The header needs a forward declaration, an accessor and the member. The member must be declared before winNoteF_ and winNote_. Members are destroyed in reverse order, so the windows that hold a raw pointer to the writer are destroyed before it. Because updateLastPlayedDate may now answer later, the refresh of WinNote has to be skipped while the user is typing in it. Test fixtures need a way to wait until the writer is idle. A test should hold the share and check that keys still answer, that "does not answer" is shown, and that the edit survives the quit.